The decoder's exception type, ElzhException, and the registry exception type each inherit directly from std::runtime_error. That leaves them outside a common project-wide base, so a caller cannot handle the project's own message-carrying errors in one place. Both should share that common error base.

Right now ElzhException derives from std::runtime_error and inherits its constructors, and so does ERegistryException. The comment says the decoder raises ElzhException when its tables cannot be allocated or released. Nothing ties these classes to each other beyond runtime_error. I want them both under MessageError from util/message_error.h, so handlers can tell the project's own failures apart from arbitrary standard exceptions. I keep the same inheriting-constructor form, using MessageError::MessageError, so every throw site stays untouched, assuming MessageError offers a compatible string constructor. That still needs a look.

I also need to check whether MessageError itself derives from std::runtime_error or std::exception. If it does not, existing catch (const std::runtime_error&) or catch (const std::exception&) blocks that rely on what() would stop catching these errors. Every catch site for both types should be reviewed before swapping the header include. A test should throw ElzhException with a message and catch it as MessageError, checking that the text survives. It should also confirm that the existing catch paths still handle it.